When a user writes SHOW or PRINT in an LP step before RUN, the statement does nothing and the log says nothing about it. The statement should still do nothing, but a warning should explain why: these statements look at a run in a pause, and before RUN there is no run. The step should still end cleanly.

Today statement_callback handles QUIT and RUN, and everything else falls into the default branch. That branch carries a comment saying SHOW and PRINT act only inside pauses. So PRINT or SHOW STATUS written before the first RUN is accepted and silently ignored, and a user who expects output gets none. I can't turn them into errors. A stray look before RUN is harmless, and the step should go on with exit status 0. So I add explicit cases for kStmtShow and kStmtPrint that issue a warning through host_message with the statement's name as its one argument. One message number with a %1 argument covers both statements, so I don't need two near-identical texts. The new entry 362 is a W with an "s" argument and reads "%1 looks at a run in a pause; before RUN there is none, so it does nothing here."

The test goes into StatementsNoPauseReadAreNamed. It runs "LP data=p; PRINT; SHOW STATUS; RUN;" and checks that the exit status is 0. It also checks that both warnings appear: the PRINT one with its text up to "there is none", and a SHOW one. That the SHOW warning appears for SHOW STATUS shows the name comes from the statement kind, not from its full text.